The font-size and open-file classes still name their private members with the old F prefix (FFace, FFile, FSize, FShaper), while the face class's glyph byte counter is moving to the trailing-underscore style. The naming in this font code should be consistent, so these private members should follow the trailing-underscore convention. Public accessors and behaviour must stay exactly as they are.

Today TOpenFontFile holds its FreeType face in FFace, and TFontSize holds a shared TOpenFontFile in FFile, its FreeType size in FSize and a lazily made HarfBuzz font in FShaper. The glyph byte counter in the face class is becoming glyphBytes_. That leaves these two classes mixing conventions with their neighbour, which is the whole reason for the work. There is no behavioural bug. I rename the members to face_, file_, size_ and shaper_. I keep the public names Face(), File(), Use(), Shaper() and the Lock mutex as they are, because callers depend on them and a rename there would spread far beyond these classes. Other F-prefixed members in the face class, such as FGlyphs, FShapedGlyphs and FData, stay for now. I am limiting the scope to these classes and the counter.

All these members are private, so the only other code to touch is the implementation file. That covers the destructor that calls FT_Done_Face, the size constructor and destructor, Use() and Shaper(). A clean compile would show nothing was missed. Existing tests for sizing, shaping and the glyph budget should pass unchanged. No new test is needed beyond confirming that KeptGlyphBytes() still reports the atomic counter.